The main window test file still reaches into the window's internals: it reads the public engine member `CCAVC` and checks a `PreviewFrame` member directly. The window is being reorganised so that settings, catalog, engine and conversion list are assembled once, and those members go away. The tests should exercise the engine only through the window's `Engine()` accessor, so they keep testing exit and add behaviour without relying on internal fields.

Right now the tests get at the engine by touching `window->CCAVC` directly. One test sets `OnProgress`, closes the window, and then checks that the handler was cleared. The add-files test checks `CCAVC.TaskCount()` to make sure probing left no tasks behind. The two exit tests also assert on `window->PreviewFrame`, which should still be set after the user answers "no" and cleared after "yes". The window header no longer exposes `CCAVC` or `PreviewFrame`. The engine now belongs to the program object and is reached through `Engine()`, which returns `program_->Engine()`. The `engine/picture/Bitmap.h` include is dropped from the header as well, so the preview frame can no longer be inspected as a window member.

So I'll move every engine access to `window->Engine()` and drop the two `PreviewFrame` expectations. I'm not inventing a replacement accessor for them, because that would expose internals again only for the sake of the test. The remaining checks still cover the behaviour that matters. Answering "no" keeps the window visible, `ExitConfirmed()` false and both rows in place. Answering "yes" detaches `OnProgress`, which the destructor/cleanup path still nulls, and hides the window. Adding files should still leave `TaskCount()` at zero, since probing only adds a task temporarily and removes it again. Whether the preview frame is still freed on exit may need its own test elsewhere, wherever the frame now lives.